Backing up a roll on a PostgreSQL server fails outright when the login's password is not in the user's password file. This happens both from the window and from the scheduled backup command. Compact and Repair already asks for such a password. The backup should ask the same way, reuse a password the user has already given, and say when the one typed was wrong. The password must never show up on a command line, in a file or in error messages.

Today the function that backs up a server roll runs pg_dump once with --no-password. The connection reaches pg_dump through the environment that serverEnvironment builds, so pg_dump can only read a password from ~/.pgpass or from the file PGPASSFILE names. If the server wants a password that file lacks, the dump simply fails. The compaction path already handles this case through a PasswordPrompt and the remembered-password helpers in the server-database header. I'll take the same prompt as an optional last parameter, defaulting to empty, so existing callers keep working and only those that can ask will ask.

The dump will set PGPASSWORD only in the child's environment. First it tries the password remembered for this roll, if there is one. If the server still wants a password, I forget the remembered one and loop on the prompt, passing refused=true after a rejected password. A password that works is remembered. The loop stops on a failure that isn't a refusal, or when the prompt returns nothing. Any typed password echoed in pg_dump's error output gets masked. backupConfiguredDatabase needs the prompt parameter, and runScheduledBackup should probably ask on the terminal. A test should confirm that PGPASSWORD reaches only pg_dump's environment, that a wrong password is reported as refused, and that the compaction afterwards doesn't ask again.